The rule for which files a drop onto the window accepts, a .BDT or .TXT extension in any case, lives only in the window's drop handling. It can't be unit-tested there, and it can drift from the other file-name rules kept beside Open's. I want the drop rule defined and tested next to those rules.

Today DroppedJobFile takes the first URL, returns nothing unless it is local, checks that it is a file, and lowercases QFileInfo::suffix() to compare against "bdt" and "txt". That logic is buried in Qt UI code, so no test pins it. Beside it, IsJobFileName and IsStartupJobArgument already keep Open's exact-case rules in plain std::string code with tests. I'll add IsDroppableFileName next to them. It upper-cases ExtensionOf(path) with UpperAscii from text/bytes.h and accepts ".BDT" or ".TXT". The drop handler then passes the file name, encoded with QFile::encodeName, and keeps its own isFile check. Open still decides job versus listing by its own exact rule.

I'm relying on ExtensionOf rather than QFileInfo::suffix, so the edge cases move with it and a test should pin them. It should accept mixed case such as "a.Bdt" and "x.tXt", and paths with directories. It should reject "a.BDT.pts", a bare "BDT" or "txt", "a.BDTX", "/dir.BDT/a" and the empty string.